Tidy up the FakeWorkspace test double. It carries a `remove(pid)` helper that tests probably no longer need, and a long example comment on how to fill `applications`. The fake should be leaner, and its comment should stay short and accurate.

FakeWorkspace lets a test set the running applications by filling its public `applications` vector. It looks up installed bundles through the `installed` map. It also has a `remove(pid_t)` helper that erases any entry with a matching pid. The class comment holds a multi-line sample `push_back` with fields such as `bundleIdentifier` and `localizedName`. That sample goes stale whenever RunningApplication's fields change, so I cut the comment down to one sentence saying the test controls `applications`.

I'm dropping `remove` rather than keeping it as a convenience. Tests that need to drop an application can call `std::erase_if` on the public vector themselves, so the helper adds surface without adding ability. Before I delete it I still need to search the test suite for any callers of `remove`. Any I find need to be rewritten to change `applications` directly, or the build will break. The `installed` lookup stays as it is. No new test is needed; the existing tests compiling and passing is the check.